When View > Search for a field is used and OK is pressed with the box empty, the prompt just says "Invalid name". That tells the user nothing useful. It should say what is wanted: type text to look for in that field, or press Cancel.

Today speedSearch builds a NamePrompt whose caption is "Search for " plus the field's label, then calls EnterName. The prompt form's cmdOK_Click rejects an empty box with a fixed message. That message is "Invalid Code" under the "Set Security Code" caption and "Invalid name" everywhere else, so the search prompt inherits a message written for naming things. The cleanest fix is to let the caller supply the empty-box message through the prompt. Inferring the message from the caption, as the security-code case does, would pile more special cases onto windowTitle() comparisons.

So NamePrompt gains an emptyMessage. The form keeps the old wording when it is empty, which leaves other callers unchanged. speedSearch computes the label once and reuses it for both the caption and the message. The label carries trailing blanks (the caption in tests is "Search for Title" padded with spaces), so the message builder drops them. A label made only of blanks yields an empty name rather than failing. Tests should check two things: that speedSearch passes exactly "Type the text to look for in Title, or press Cancel.", and that the prompt shows the caller's message, stays open, and still accepts text typed afterwards.